The program keeps parts of its run state in loose globals outside the program state object. The program directory can only be redirected through a global override that every test must set in its set-up and clear again in its tear-down. The accepted connection's JSON sits behind a free accessor in the sensor-link module. The panel handles, messages and debug log hang off the program object loosely. This makes tests fragile and lets one run leak into the next. Start-up should take the program directory directly, and everything a run owns should reset with the program state.

Today the accept test prepares each run in two separate ways. SetUp calls SetProgramDirectoryOverride with the temporary directory and TearDown resets it to nullptr. The test then reads panel handles from Program().panels. To check what RunProgram would print for a calling script, it calls AcceptedConnectionJson(), which is why it includes sensor_link.h. The second StartProgram in the same test expects that JSON to be empty again. That only holds if something outside the program state remembers to clear it.

The root of this is that state belonging to one run lives in module statics. The directory override, the accepted JSON, the message ring and the debug log enable flag each sit in their own module. StartProgram already resets g_program to a fresh ProgramState at the top, with a comment that a second run in the same process must see everything fresh. Anything kept outside that object escapes the reset. If the per-run pieces move into the program state, the existing reset covers them without any extra bookkeeping.

I could keep the override and add more reset calls. I could also keep free accessor functions that forward into the state. Both keep a second path to the same data and leave the set-up and tear-down ritual in every test. Instead, StartProgram gets an overload that takes the program directory. The old two-argument form forwards ExecutableDirectory(), so real start-up is unchanged and tests simply pass dir.path(). The panels, messages, debug log, accepted JSON and a pointer to the shared link go into a panel context held by the program state. The panel modules register their callbacks against that context, and the menu commands against the whole state.

For this test, that means dropping the override calls from SetUp and TearDown. Both StartProgram calls must now pass dir.path(), including the second run, since nothing global remembers the directory any more. Every Program().panels access becomes the panel set inside the new context. The accessor call becomes a read of the accepted JSON field, and the sensor_link.h include goes. TearDown still drains captured popups and resets the lab. Program().sharedLink stays where it is on the state, and the test still checks it.

Other test suites need the same treatment. The shell run tests and the language tool test also set and clear the override and read panels directly. They call GetMessageText, which becomes a lookup on the context's message ring, and the German start-up test passes its directory straight to StartProgram. Any remaining callers of the removed free functions probably need a search across the project.

The test must keep pinning the observable behaviour. It checks the exact JSON after an accept, with comNumber 34, baudRate 19200, serialNumber 4711 and version "CT-200 v2". The line must still be open after the accept. The history file entries must be written at FinishProgram. A fresh StartProgram must report an empty accepted JSON. The first history label must read "COM34:19200baud [adp-opt4/USB, adp-opt5/USB]". The empty JSON on the second run is the check that proves the reset now covers the accepted connection.